When two desktops share one mail account, an apply on one desktop can undo filter changes made on the other. If program B has the Filters page loaded and program A then changes the filters, B's later apply (for example, after only editing its signature) writes back the rules B loaded earlier. This silently reverts A's choice. An apply should store only what the user changed on that desktop and leave everything else on the server as the other desktop left it, filters included. The two-desktop end-to-end tests should cover this case.

Today `ApplicationController::applySettings` loops over the four pages and calls `apply()` on each one. The redirection, the key choice and the PIN already follow the rule in its comment, "an apply writes only what the pages changed". The Filters page does not: it writes back the rules it loaded, so `setFilters` appears in every apply's calls. That is harmless on one desktop. With two desktops it is a stale write. The two-desktop end-to-end tests don't catch it because A only turns redirection off and takes the handheld and never touches the filters, so B's rewrite of the rules it read matches what is stored.

I could teach the Filters page's own `apply()` to compare its rules against what it loaded. The simpler fix, and the one that matches the comment, is to have the controller skip any page whose `isModified()` is false. That way no page can write back unchanged values, whether it is this page or a later one. I still need to check that the Filters page reports rules as loaded as unmodified. When every page is skipped, `failed` stays -1 and `code` stays 0, which reads as success. The unit tests show `checkMailServerReady` and `commitSettings` are still called when only one page has changes.

For the tests, A's script in the end-to-end file now goes to page 2, changes the unmatched-mail option to keep mail on the desktop, applies, and returns to page 1 before taking the handheld. B's apply must then change only its signature. The Notes test's `changedItems` check and the Exchange test's single-tag expectation should both still hold, now with A's filters in the stored state. I'll update the comments to say the filters stay A's. The page unit tests drop `setFilters` from their expected call lists.